When a crash journal is replayed onto a file edited since, a change that spans two lines, such as a Next, is refused whole as soon as either of its lines no longer reads as it did. The line that is still intact loses its stamps too, so recovery throws away work it could have kept. A change should instead be made on those of its lines that still read as they did, with only the changed lines left out. The recovery prompt should say how many lines of changes were left out this way, separately from the changes refused whole.

Right now ReplayJournal matches each journal record against the lines of the file as it is now, and a record is either made or counted in `refused`. A Next touches two lines: it sets the first line's end and the second line's start. If the first line was deleted or corrected, the whole Next goes. In the test, deleting "one" leaves "two" with no stamps at all, and refused comes to 3, though "two" still reads exactly as it did. In the app test, correcting "b" to "B" takes the Next down with it, so "a" keeps only its start and the first thing to undo is Begin.

I want a change to be made on each of its lines that still reads as it did, and left out only on the lines that don't. A change with at least one line made still counts as made, so the invariant `made.size() + refused == Stamps().size()` keeps holding, and the undo check, which undoes `made` back to the file, still has to work change by change. Lines left out of a change that is partly made need their own count, `refusedLines`. Folding them into `refused` would break that invariant and would tell the user a change is missing when most of it is there. A change all of whose lines fail is still refused whole.

The count then has to reach the user. RecoveryOffer carries it from FindRecovery, and OfferRecovery adds its own sentences, one for a single line and one for several, saying the changes' other lines are made. The existing sentence about whole changes stays as it is. The app test's expected text, its lines and its undo label (now "Undo Next") all have to follow.

In the replay test I add `refusedLines` to each case with a default of 0, so the cases with nothing partial stay as they are, and I check it next to `refused`. The deleted-line and corrected-line cases now expect "{20}{30}two" with one change refused and one line refused. A new case corrects the Next's second line and expects the first to keep its end, "{10}{20}one". That case pins down that a partial change can lose either of its lines.